A file name that contains control characters, such as a line break, is drawn raw wherever it stands alone, like a list entry or a caption. That can split a row or a title across lines or hide characters. Such characters should show as the replacement character, the way undecodable bytes and bidirectional controls already do.

Today DisplayedFileName, according to its header comment, replaces only bytes that are not UTF-8 and bidirectional controls with the replacement character. It points to FileNameAsShown for the details. File systems allow names with newlines, tabs and other C0 or C1 controls. These go through untouched and can break a single-line list entry or caption into several lines. I want the same substitution extended to every control character, and the comment has to say that too, naming line breaks explicitly. I'd rather widen the existing replacement than strip these characters. Stripping would make distinct names look identical, and one visible mark per character keeps the count honest. The byte-level helpers FileNameBytes and FileNameOnDisk must keep the raw bytes so the file can still be opened.

The actual change probably belongs in FileNameAsShown, and it still needs a look. The isolated message form, which wraps the name in U+2068 and U+2069, likely goes through the same path. Those two isolate marks are themselves bidirectional formatting characters, so only the surrounding pair added by that form may survive, not any inside the name. A test should check that a name with an embedded newline, a tab, a DEL, and a C1 control each comes out as U+FFFD. Ordinary printable text must stay unchanged, and FileNameBytes must still round-trip the original.